When text recognition is asked for in a language whose Tesseract data is not installed, the message only says that the language data is missing and that no .traineddata file is in the folder. It does not say what to install, so the user has to work out the package name alone. The message should also name the package that provides the language. A setup step or prompt should also be able to find out which of the requested, offered languages still lack their data, each listed once. That lets it offer to install exactly those languages.

Today OcrLanguagesProblem walks the '+'-joined languages. It rejects any that is not offered or that is named twice. For an offered language without a pack, it says "the language data of "fra" is not installed (no fra.traineddata in <folder>)". That names the missing file but gives no step the user can take. I want to append "; install tesseract-ocr-fra" inside the parentheses. The package name should come from one small function, OcrLanguagePackage, so the mapping from language code to package lives in one place. It is "tesseract-ocr-" plus the code. The message and anything that installs packs can then share it.

Separately, I want OcrMissingLanguages to return the offered languages in the request whose pack is absent. It keeps their order and lists each once. A problem string stops at the first fault, so a list is better for an installer. The function should not report errors. Names that are not offered, like "xyz" or "osd", and the empty piece after a trailing '+' are simply skipped. Refusing those stays the job of OcrLanguagesProblem, so the function never suggests a package that does not exist. A duplicate like "deu+deu" yields one entry, because the installer needs each package only once.

In the tests, the existing cases for "fra" and "eng+fra" need the longer text. I'll put it in one string built from the folder so the two cases can't drift apart. A new test with only "eng" installed should check these results:
- "eng" gives nothing.
- "fra+eng+deu" gives fra then deu, so order is kept.
- "deu+deu" collapses to one entry.
- "xyz+osd+" gives nothing.

It should also check that deu maps to "tesseract-ocr-deu". Other callers that match the old message text exactly probably need a look too.